A test file contains a local helper that builds an uncompressed GIF from an indexed picture with one colour marked transparent. Other tests probably need the same kind of GIF. Today each one would have to copy the encoder, which invites the copies to drift apart and to differ subtly in how they emit codes or clear the table. The wanted outcome is one shared GIF-building helper that lives with the other test pictures, so any test can build a transparent indexed GIF the same way. This test's behaviour should not change.

In this file, `gifOf` sits in the anonymous namespace next to `jpegTurnedQuarter`. It writes a GIF89a header with a 256-entry colour table, pads missing entries with black, and adds a graphic control extension that marks `transparent`. It then emits each pixel index as a 9-bit code. Every 250 codes it sends a clear code so the decoder's table never grows to 10 bits. It ends with the end code, packs the codes into sub-blocks of at most 255 bytes, and closes with the trailer. Because it lives in an unnamed namespace, no other test file can use it.

This file already pulls `discWithHalfTransparentEdge`, `furthestPixelApart` and `PngColours` from `TestPictures`. That namespace is the obvious home for a picture encoder, and moving it there lets other tests use it. I considered a separate header just for GIF encoding. That would split the test-picture helpers across two places for no gain. Keeping a second local copy here is what the task is trying to end.

The body should move unchanged, with the same signature `QByteArray gifOf(const QImage &indexed, int transparent)`. Then existing call sites here need only a using-declaration, in the same style as the others. The edge cases belong to the encoder and should come along as they are. A table shorter than 256 entries is padded. A trailing partial byte is flushed when `count > 0`. The clear cadence keeps the code width at 9 bits. The `TestPictures` header needs the declaration, and the matching source file needs the definition. That file probably already includes Qt's image headers, but I still need to check that it has `qMin` and the `QList<QRgb>` types available.

A test should show that the moved helper produces bytes that Qt's GIF reader decodes back to the same pixel indices. Transparency should land exactly on the chosen index. The test should also cover a picture larger than 250 pixels, so the mid-stream clear is exercised, and one whose colour table has fewer than 256 entries. This file's own tests should pass unchanged, which shows the move changed nothing.